A resource file for a suite can be damaged so that one of its entries claims a size or offset running past the end of the file. Today the raw-entry reader takes those header values on trust. Callers then size buffers from a size that may be up to 4 GB, or read from an offset that is not in the file. Such entries should be refused with a file error before any buffer is allocated for them. Entries that end inside the file, including one that ends exactly at the last byte, must still read, and so must the file's other entries.

Right now qmms_readRawEntry opens the suite's raw file, reads the one-byte entry count and checks the index against it. It then seeks to that entry's header and copies the size field at offset 0 straight into entSize and the field at 204 straight into entOffset. Nothing compares them to the real file. Later callers, such as qmms_readMidletEntryData, probably allocate from entSize and read from entOffset. So a flipped header field can lead to an allocation of up to 4 GB or to a read from beyond the data.

My fix is to stat the open handle with qmfs_fstat during the same pass that reads the header. I read size and offset into locals first, and I only assign entSize and entOffset after checking that offset plus size does not exceed st.size. The sum is taken in 64 bits, so a large offset with a small size cannot wrap around 32 bits and pass. I could instead check in each caller, or clamp the values, but that spreads the rule around and still leaves the cached globals wrong. Refusing in the one function that fills them means nothing downstream ever sees bad values. A failed check returns fail(QMMS_STATUS_FILE_ERROR), which is the status the other failures here already use.

The bound is inclusive. An entry that ends exactly at the file's end is valid, so the comparison is strictly greater-than. An offset past the end with size 1 must fail. So must size 0x7FFFFFFF, size 0xFFFFFFFF, and offset 0xFFFFFFF8 with size 0x10, which is the wrap case. Because the locals are only committed after the check, a refused entry leaves no half-updated entSize or entOffset behind. I still need to look at whether entSuite and entIndex could be left stale in a way that matters.

For the test, I build a real two-entry raw file through qmms_createRawFile, qmms_writeRawEntry and qmms_commitRawFile. I check that its length is 1 + 2*256 + 12 bytes, then patch entry 1's size and offset bytes for each case. Before each read I call qmms_forgetSuiteCaches so nothing cached masks the change. For each case I expect qmms_readRawEntry to return 0 or -1. Through qmms_readMidletEntryData I expect either the seven bytes "1234567", or -1 with a null buffer and QMMS_STATUS_FILE_ERROR.

The test also reads entry 0 with qmms_readSuiteFile every time and expects "abcde". That shows the refusal is per entry and the rest of the file stays usable. The test file needs the qmms_ams.h include for qmms_readMidletEntryData.